The local session's reserved operations forward to the bound database, but the database class has no operations for them to reach. The database needs those reserved entry points, each giving a fixed, harmless result, so that the session's forwarding has targets and keeps its slot order.

The database class currently ends its reserved-looking section at PageManager, which returns nil. The session side is getting reserved slots 5 to 11 and 17 to 19. TTolvanLocalSession implements them by forwarding to its database, either through BindDatabase or through a helper that uses the registry lock and a temporary database. Those calls need virtual methods on the database, ReservedOperation11 to 20, with matching signatures: some take the session, and one takes two string views. I make them plain virtuals with inline default bodies rather than pure ones. Nothing in this edition overrides them, and their results are fixed: 0.0, 0, 0, false, true, true, and no-ops for the void ones, with false for slot 20. These defaults match the test sessions' overrides of the session slots.

A test should call each slot on a database and check every fixed result, with void slots read as "-". It should then check that the calls left the session and table counts at zero. Slot 15 returning false while 16 and 17 return true is the detail most likely to slip.